Blocks that run many times are re-walked cell by cell on every run. For each expression the evaluator looks up the words again, works out the argument counts and checks for infix operators each time. Loops, function bodies and recursive code pay this cost over and over. I want a block that has already run once to take a faster path on later runs. That path must give exactly the results, errors, stack state and current-expression tracking that the ordinary walk gives. It must fall back cleanly whenever the code or a word's value has changed, whenever tracing is on, and whenever forms are switched off.

Today eval_in_frame sets up tracing and polls for interrupts, then calls walk_rest, which evaluates the block expression by expression from scratch. The forms machinery already counts runs in the buffer's spare word and can attach a Form to a block, but nothing uses that to speed up plain evaluation. So a second run of a block costs as much as the first. The expensive parts are re-resolving what each word holds, re-deciding whether it is a call and how many arguments it fetches, and scanning for operators.

My plan is to build, per block and per code epoch, a tree that mirrors the walk's own recursion. Each node stands for one expression at a known start position. The node kinds are a self-evaluating value, a word holding a plain value, a call whose cached function is the value the word held, a paren, and a set-word with its value's node. Each node carries the operators after its value, and each operator has its cached op! and its right operand's node. I prefer this to a flat step list or a separate compiled representation because a mirrored tree lets every node hand its exact position back to eval_expression when a guard fails. At that moment the stack is already what the walk would have had, so any error raised afterwards is the walk's own and the semantics cannot drift.

The guards are cheap: the position must equal the node's start and series::code_epoch must equal the epoch the trees were made under. A word node also re-reads the value and checks plain_value. A call node compares the whole cell against the cached function. An operator compares its cached op! and only takes the fast inline path for integer or float left operands. Float comparisons go back to operator_steps. A call node is only made when call_arguments sees a built argument cache whose leading entries are all evaluated. Refinements and other modes still go through fetch_one. I cap nesting at max_tree_depth so that a deep expression becomes a generic node rather than deep recursion.

Edge cases to handle carefully:
- A run can change the epoch midway, for example by redefining a function. Old trees must not be freed under a running frame, so runs pin them and renew_trees retires pinned trees instead of clearing them.
- Recursive runs of the same block may append roots while an outer run holds node pointers. That is why the storage is deques, which keep earlier elements in place.
- The block can shrink during a run, so tail is clamped to series_count after each expression.
- A root whose start doesn't match the current position stops the tree loop and leaves the rest to walk_rest.
- Assignment keeps the fast slot write only when tracing is off, the value isn't unset and the context doesn't notify. Otherwise it calls assign.

Beyond this file, the forms header needs the Node, Operator, Root and Trees types, plus a trees pointer on Form with a destructor that respects pins. I also need renew_trees, and pin and unpin. run_trees is skipped entirely when forms are off or tracing is on or paused. In "on" mode the first run only bumps the spare counter; in forced and verify modes trees are used at once. Verify mode snapshots the block and checks it is unchanged at entry and after every expression.

Tests should pin down several behaviours. Results and errors should match the walk for calls, operators, parens and set-words. Redefining a word between runs, or inside a run, should take the fallback. A function body that redefines itself while recursing should not crash or use freed trees. Blocks that shrink during a run should be covered. A call with refinements or non-evaluated arguments should behave correctly. Integer overflow in an inline operator should fall through to the real op call, and float comparisons should go through operator_steps.